The SQL export without the odds table still reads every odds file of each day. Those files, the trio and trifecta ones above all, make up most of a day's bytes, so the export is slow for nothing. Loading should read only the odds a caller actually needs.

Right now LoadOptions has a bool finalOdds. When it is true, DateComboChange calls ReadOddsRecords, which reads ".jvO1" through ".jvO6". When it is false, no odds file is read at all, and the backtest at bet-time odds uses that. The export's rowsOfDay passes its load options through unchanged, so it reads all six files even when withOdds is false. The runners' win odds come from their own records anyway, so those reads are wasted. A bool can only say all or nothing.

I'll replace it with an int, finalOddsKinds, defaulting to 6. ReadOddsRecords gains a kinds parameter and loops to std::min(kinds, 6). DateComboChange always calls it, passing the count. A count covers the backtest (0), the export with or without odds (6 or 0), and any later prefix such as win and place only. RunDay maps oddsBeforeMinutes > 0 to 0. The BacktestOptions comment needs its reference updated.

Edge cases: a count of 0 or less must read nothing and leave the races' odds absent. A count above 6 must be capped at 6. A test should check that 0 leaves the odds arrays empty and 6 matches the old behaviour.